Listing a folder of stored queries has two problems. A file with a huge or broken header can make the listing read the whole file. A file without a query name is listed by its name up to the first dot, so "v1.2 final.qry" and "v1.3.qry" both show as "v1" and cannot be told apart. Listing should cost a bounded amount per file, should never show a cut description, and should keep everything in the file name except the last suffix.

Today ReadStoredHeaderLines feeds lines to ReadTextLines until the "Main" and "Description" sections are done or a "Row" section starts. A file with no line breaks, or with an endless description, is therefore read in full just to be listed. I want ReadTextLines to take an optional byte limit and to report whether that limit stopped the reading early. Then the header reader can ask for a fixed head, 256 KiB, which is far more than any real header needs. If the limit cuts the header, I drop the section the cut landed in by trimming back to the start of the last section seen. A name or description then appears whole or not at all. An "older" file whose name comes before the cut still lists by name. A file of zeros or one unbroken line falls back to its file name, and opening it still reports the real error, such as invalid UTF-8 in line 1.

StoredQueryFileTitle currently cuts at the first dot. I will cut at the last dot instead. A name with no dot stays whole, and ".hidden.qry" gives ".hidden". The comments on ReadStoredHeaderLines, StoredQueryFileTitle and ReadQueries need updating to match, and the existing listing test's expected "a" becomes "a.b". The tests should pin the dotted names and the cut-header cases: zeros, unbroken, older, and a cut description giving an empty description.